The settings dialog and the start-up module still use opaque names: Vostrel_P, Vostrel_B, Cmd_Set, Cmd_Can, lbl_Back, Img_BGM, VS_Kankaku, ZoomOriginX and others. Nobody can tell from a name what a control does. That makes the tests and the code hard to read and hard to maintain. They should use descriptive English names throughout, and the dialog's behaviour must stay exactly as it is.

The zoom test reaches the dialog and the start-up module through names that say nothing. Vostrel_P is the settings dialog. Cmd_Set and Cmd_Can are its save and cancel buttons. The module exposes the point the zoom starts from as ZoomOriginX and ZoomOriginY. The other test files use the same opaque names: lbl_Back, Img_BGM, BGM_Repeat, VS_Kankaku, Bk_Color and lbl_Fname. The rename goes across the dialog, the module and every test that touches them. In this file the type becomes SettingsDialog, the buttons become SaveButton and CancelButton, and module becomes startUp. The origin then sits in a grouped Zoom member, read as startUp->Zoom.OriginX and startUp->Zoom.OriginY, not as two loose fields.

This is a pure rename. No assertion changes. The zoom still runs from the pointer at 900, 700 to kDialogRect, and it closes back at the saved point whether the dialog closes by Save, Cancel or the close box. I have to update the shared fixture so that Dialog() and Open() return the new type and it holds startUp. The saving, layout and start-up tests need the same renames, and so do the renamed headers they include. The existing tests are what pin this down: they must pass unchanged apart from the names.